Many of our enums that map to strings each carry their own copy of the same lookup code: a hand-written loop or switch to turn a case into its string, and another loop to parse a string back into a case. The menu bar display mode is one of these. It keeps its texts in scattered static objects behind a switch, and it parses raw values by calling rawValue on every mode. This duplication invites drift and makes adding a case error-prone. I want every such enum, this one included, to use one shared table-based lookup, with no change to any returned text or fallback.

Right now textsOf for MenuBarDisplayMode declares five function-local static ModeTexts and picks one with a switch. If the value matches no case, it returns the quality entry. menuBarDisplayModeFromRawValue loops over allMenuBarDisplayModes, compares rawValue(mode) with the input, and returns std::nullopt when nothing matches. That means the raw strings sit in one place and the list of modes in another. The other enum files I am moving onto the shared EnumTable helpers need the same treatment, and in two of them I am renaming their key and string fields to value and raw so one generic rowOf/caseFromRaw pair can serve every table.

For this file I am adding a value field to ModeTexts and collapsing the five statics into one constexpr kModes array, ordered icon, ping, quality, bandwidth, pingAndQuality. textsOf becomes rowOf(kModes, mode, kModes[2]). The fallback stays the quality row, so index 2 has to keep pointing at quality, and a comment should say so. Parsing becomes caseFromRaw(kModes, raw). After that, parsing reads the raw field from the table rather than going through allMenuBarDisplayModes. The cases the parser recognises therefore come from the table, and I should check that the table and the header's list of modes hold the same cases. A switch would give compiler warnings when a case is missing, and the table gives that up. A test makes up for it.

That test should loop over allMenuBarDisplayModes and check that the round trip through rawValue and menuBarDisplayModeFromRawValue returns the same case. It should also check title, example and symbol for each mode against the current strings, and confirm that an unknown raw string yields nullopt. The same round-trip checks belong on the other converted enums, especially ConnectionIssue, whose look now returns a reference to a default-constructed row when no entry matches.